Keyed property calls answer some plain argument mistakes only after taking the node's section: a null ID, a value size of 0, or a null output pointer. While another thread holds the node's latch, such a call blocks even though it could be refused at once. Every argument error that needs no shared data should come back immediately with its own code, whether or not the latch is free.

Separately, BaseV values are checked against the V area's maximum value size. The two areas are unrelated. A BaseV value should be bounded by the room its own area was created with.

Today `checkKeyArguments` checks only the node pointer and the number limit. In `withKeyedRecord`, the kinds that check a header (tagged or byte-valued, `kChecksHeader<K>`) do the rest inside the section: they read the maxima, call `checkAgainstMaxima`, and only then run `outputs()`, the operation's own null checks. A call with a null ID, a zero value size or a null out-pointer therefore waits on the node latch just to be told it was wrong. Its answer also depends on whether the area is there, because the area checks come first. For the kinds without a header check, `outputs()` already runs before the section, so the two families behave differently.

I'll add a small `checkPlainArguments<K>` to this header. It runs `checkKeyArguments`, then the null-ID check for tagged kinds and the zero-size check for byte kinds, using the same trace points and codes as the in-section checks (6 with `QUOR_RC_NULL_ID`, 5 with `QUOR_RC_BAD_VALUE_SIZE`). `withKeyedRecord` calls it first and then always calls `outputs()` before the bucket hint and the section. Only the checks against the area's maxima (ID length and value size above the maximum) stay inside, on the very area the record is then found in. Making the whole check run outside the section is the obvious alternative, but it would reopen the header twice and could check maxima other than the ones the work uses. That split is what the section-side comment exists to protect.

For BaseV, the `SizeSource` alias sent the header lookup to `VKind`. That tied a BaseV record's bound to an area it has nothing to do with, and it needed the separate `headerMaxima` plus `area.open` branch in `withKeyedRecord`. Dropping the alias makes BaseV read its own area's maxima the way every other kind does. That in turn lets `withKeyedRecord` collapse to a single path: open the maxima if the kind's area bit is set, otherwise set `areaRc` to `K::codes.noArea`. With the alias gone, `<type_traits>` is no longer needed here. The comment on the check order also has to say what bounds BaseV.

Edge cases come from the new order. A tagged call with a null ID and an overlong length now gets `QUOR_RC_NULL_ID` on the keyed path instead of `QUOR_RC_ID_TOO_LONG`. A null output with an over-limit ID now reports the output error. I should check whether the documented order in the public description needs updating, and whether `checkAgainstMaxima` still repeats the null and zero checks, which would be harmless but redundant. A BaseV node whose own area is absent now gets the BaseV no-area code rather than whatever the V lookup gave.

A test should hold the node's write section on another thread that releases it only after the calls return. Under that hold, every argument error should come back with its exact code: null rc out, null value sizes, zero size, null value bytes, null value out, and a null ID. Another test should show that a BaseV value is limited by its own room, not by the V area's maximum.